The DXF colour lookup that maps an AutoCAD colour index to a colour hands back a plain unsigned integer. Every caller has to cast it before storing it as a colour. The lookup should return the drawing's own colour type, so that colours from DXF import flow through without casts.

KolorACI takes an ACI index and returns 0 if it is below 1 or above 255. Otherwise it reads PaletaACI[Kolor - 1] and swaps the red and blue bytes, so the hex RGB entry ends up in the drawing's byte order. The result is a uint32_t. DMText::Konwertuj then casts that back with static_cast<int32_t> into Kolor. This is probably the same pattern anywhere else the lookup is used. The value is really a colour, so I give the function the TColor return type and do the one conversion inside it with a static_cast on the byte-swapped expression.

The alternative of leaving uint32_t and casting at each call site spreads the cast around and hides what the value means. The declaration in the header has to change to match. I still need to check that TColor can be assigned straight to Kolor in DMText, since its type is not clear from here. Any other callers also need a look.

A test should pin down three things: index 0 and 256 give 0, index 1 maps to the first palette entry with red and blue swapped, and index 255 maps to the last entry.